Three test files each carry their own identical copy of a helper that counts how many entries in the process's mount table have a given directory. If the mount table cannot be opened, that helper also passes a null stream on to the mount-entry reader. The count should live once in the shared test support and return zero when the table cannot be opened.

Today three test files each define MountCount in an anonymous namespace with the same body. Each opens /proc/self/mounts with setmntent, walks getmntent counting entries whose mnt_dir equals the directory, and closes the stream. None of them checks whether setmntent returned null, so a missing or unreadable mount table would hand a null stream to getmntent and endmntent. Fixing that in three places would keep the copies drifting apart. The test support file already holds shared helpers like FileMode, so I am putting one copy there in the quvtest namespace, declared in its header with a one-line comment. I am adding a null check that returns 0, and the file needs the mntent.h include.

Each test file then drops its local definition and uses a using-declaration for quvtest::MountCount, so the call sites stay the same. The tests that already check mount counts should keep working unchanged. A direct test could check that a directory that is surely not a mount point counts zero and that "/" counts at least one.